The audio compression test fixture's helper that compresses every listed file is flaky. A fast task can finish before the next one is queued, so the pool goes idle more than once per run. The helper should return only when every file has reported its result and no worker is still running.

Right now CompressAll submits the batch and then waits for the window to see the pool go idle for the next time, counting runs with idleRuns_. That assumes one idle notification per run. When a task finishes before the next is added, the pool goes idle in between. The count then runs ahead, and a later run can return early or wait for the wrong event. An idle count is the wrong signal. What matters is that every file has reported back.

So I record how many finished reports the window should hold at the end: what window_.finished already has, plus manager_.files.Count(). I wait until it gets there, then spin the message loop until the compress pool from GetPool(kCaTaskKindCompress) reports that it is no longer busy, with a five-minute limit. Last, I drain any posted messages with RunUntilIdle. With that, idleRuns_ is unused and goes away. The window's WaitFinished helper probably still needs adding or checking, and so does whether IsBusy(true) counts workers that are still winding down. Tests that call CompressAll more than once in a row should pin this down, including ones with very small, fast files.